Large local and world matrix passes are split with one worker thread in fixed halves. The worker always takes the first half and the calling thread the second. When the worker starts late or runs slowly, for example because its core is busy or its caches are cold, the calling thread finishes its half and then just waits. The pass takes as long as the slow side. The work should be shared so that the calling thread picks up whatever the worker has not reached, and the two sides finish close together. Results must stay identical to the serial pass. Tests need a way to delay the worker and to see how many items each side handled.

Today `MatrixPasses` splits a large pass with `splitRange`. Thread index 0, the worker, gets the first half of the items, rounded down. Thread index 1, the calling thread, gets the rest. Both `calculateLocalMatrix` and `calculateWorldMatrix` compute their range once and then loop over it. Nothing adapts to how fast each side actually runs. If the worker wakes late, its whole half is still its own, and the calling thread sits in the pool's wait with nothing to do. That wait is where the time goes.

I want the two sides to claim work dynamically. The worker takes chunks from the front and the calling thread from the back until they meet. A simple shared index per side would need two atomics and a careful meet check. Instead I pack both counts into one 64-bit atomic `_claimed`: front-claimed items in the low 32 bits, back-claimed in the high 32. A compare-exchange then updates both counts together, and the two sides can never hand out the same item. This caps a split pass at 32-bit item counts, so a larger pass should run unsplit. I also need to confirm that the split path really checks against that limit.

For chunk size, a fixed small chunk means many contended CAS operations, and a fixed large one brings back the imbalance at the tail. So each claim takes a quarter of what is left, but never less than a minimum. That is `kUnitChunk` for units, since each unit is heavy, and `kRecordChunk` for world records. The claim is clamped to what is left. With this rule each side claims only a few times and the tail chunks are small.

Memory order can be relaxed. The claim only decides who handles which item. The pool's release and wait already publish the items' results, and each item is written by exactly one thread. `_claimed` is written by both threads, so I align it to 64 bytes and put it last, so it does not share a line with fields the engine thread reads. `runSplit` has to take the item count, reset `_claimed` and `_splitItems`, and record per-side shares. The unit loop with its prefetching moves into a helper, `updateUnits`, that runs on a claimed range. The prefetch window then restarts at each chunk.

The tests need a hook that runs on the worker before it claims anything, `setWorkerHold`. They also need `isSplitClaimed` and `getSplitShare`. With the worker held until everything is claimed, the calling thread should handle all the items: 9 units in the local pass, and 500 and 1201 records in the world passes. The worker's share should be 0, and the output should match the serial pass byte for byte. With no hold, many rounds should show the two shares summing to the item count, with the results still identical.